Parts often come out of the CAD placement file turned or offset the wrong way for their package. Today the only way to fix them is the RAK rule run (Button17) or moving each part by hand. We want a package rules file (a CSV) that turns and moves each part as the first rule matching it says. It should sit in its own box on the "Scheda" tab, with a file field, a browse button and an "Applica regole" button. The rules file path should be remembered in brisel.ini, defaulting to BOARD-regole.csv next to the inputs. The window should show a one-line summary of the run, and the "Controllo" tab should list the run's details.

In the main window today, buildLowerPart walks brisel::kButtons and places each button by its group. Board buttons go into boardButtons_ and panel buttons go into the "Pannello" grid. snapshot() copies the ten path edits, Edit1 to Edit10, into brisel::Controls, using pathBytes_ slots 0 through 9. setStartTexts fills the defaults, and showChecks refreshes the marked rows and LB_Rak from workspace_.rakReport. Nothing here knows about package rules.

The operation itself, applyPackageRules, is a new kButtons entry in a new ButtonGroup::rules. It reads Controls::ED_Regole and fills Workspace::rulesReport. The window therefore mostly needs wiring. BU_ApplicaRegole has to go into kFormButtons, so that formButton(name) finds its member and click handler. Otherwise the lookup in buildLowerPart would fail for the new table entry. In the placement loop I treat the rules group like the board group, with one difference: its control goes into rulesButtons_, inside the box that buildRulesBox creates, and not into boardButtons_. I don't write a separate branch for it. That keeps the button table as the single source of the caption, word and help, the same as for every other operation. rulesButtons_ must already exist when the loop runs, so buildRulesBox has to be called first. That ordering still needs a check.

ED_Regole takes pathBytes_ slot 10, the next free index after Edit10's 9. I should confirm that pathBytes_ is sized for eleven slots. Its default comes from in("BOARD-regole.csv"), like the other inputs. However, loadRulesPath and keepRulesPath are meant to restore and save the path through brisel.ini, so the saved path must override this default and not be overwritten by it. The order of setStartTexts and loadRulesPath matters here. LB_Regole goes into the bottom status row after LB_Rak. showChecks sets it from rulesSummary(workspace_.rulesReport), which returns empty when there has been no run, so the label stays blank. Imports marked newBoard should clear rulesReport along with the RAK report. Those operations probably live elsewhere and need a look.

Tests should pin down three things. First, the rules button ends up in the rules box and not in the board row. Second, the snapshot carries ED_Regole's text into Controls. Third, after a run, LB_Regole and the check list show the used, unused and unmatched counts, and a new board import clears them.